The score-entry grid needs three behaviours held in place, and each needs a test that would catch a regression. First, a run of keys in direct-entry mode, followed by pressing Validate, must write every match record and clear the modified state. Second, pasting from the clipboard must go through the same checks as typing: an out-of-limit value is refused with the usual message, valid cells are still filled, and the cursor does not move. Third, in a free competition the status line must name the phase or phases that a match's origins come from.

The existing direct-entry test already checks that each keystroke moves the entry on by one cell, sets GrilleModifiee and produces no dialog. It stops before validation, so nothing shows that the typed values reach the stored matches. I want to extend that scenario. I clear the results, start at (4, 1), type "2130F", click e.valid, and then read the three matches back with c->lireMatch. The expected pairs are 2–1, 3–0 and F–3. The third pair shows that a forfeit entered on one side gives the other side its score, and the test should pin that down exactly. After validation GrilleModifiee must be false. Clicking the button needs QPushButton included in the test file.

For pasting, the open question is whether pasted text passes through the same per-cell checks as typed text. I think it probably does not, or at least that nothing guarantees it. If paste writes cells directly, a value like 40000 would land in the grid without the TexteLimite warning. I add the case to the end of the Suppr/repaint test, since that test already sets up the clipboard and the colour state. The clipboard holds "40000\t2" and the paste starts at (4, 5). Cell (4, 5) must stay empty, (5, 5) must take "2", and messages() must hold exactly one TexteLimite. The cursor must still be at (4, 5). That position matters because a paste should not advance the cursor the way typed entry does. Refusing one cell must also not abort the rest of the paste, so the fix belongs in the per-cell path and not in a check that rejects the whole clipboard. I still need to read the paste handler to confirm this.

The status line for free competitions, mode 7, also needs its own test. It should cover three cases, and all of them use the origins "V - 1" and "P - 2". When both phase origins point at phase 1, the line should read "(Phase concernée : Demi)", with three spaces before it. When both origins are 0, it should fall back to the existing "(de la phase précédente)" wording. When the origins point at two different phases, it should read "(Phases concernées : Demi  et  Finale)". The spacing in these strings must match exactly, because the assertions compare the whole text.

To build this fixture I use DescriptionEssai with two PhaseLibreEssai entries. The "Demi" phase holds a match with origins (1, 1) and one with (0, 0), and the "Finale" phase holds a match with (1, 2). Each match's phase origins are set through PhaseOrigineA() and PhaseOrigineB(). The status line updates when the cursor moves, so I activate a cell and then press an arrow key. From (4, 2) Up reaches the first Demi match and Down comes back to the second. In Finale, Left from (5, 1) lands on its only match.

Some edge cases matter here. A phase index of 0 must keep the old generic wording and must not try to look up a name. Equal origins must give the singular form, and different origins the plural. The phase names must come from the free-competition definition and not from any fixed table. Whatever production code builds Lbb's text for mode 7 needs checking, and so do the paste and validation paths, so that these tests fail before the changes and pass after them.